The shelf flyout popover sizes and draws some of its small text at the wrong scale. This covers the item-count badge next to a folder's name and the "Folder ini kosong" empty-state label. Both are built from the system font at fractional design sizes (9.5 and 11.5) and measured with plain font metrics, so what gets laid out does not reliably match what is painted. The badge capsule and the empty-folder height can disagree with the glyphs inside them. Other panels already render small labels at true design size, with measurement and drawing in agreement. The popover should behave the same way.

In the popover today, `emptyFont()` returns `Units::systemFont(11.5, QFont::Medium)`, and the paint code builds a local `Units::systemFont(9.5, QFont::DemiBold)` for the folder badge. Sizes come from `QFontMetricsF` on those fonts. `refresh()` uses the empty font's height to grow the popover. `paint()` uses the badge font's advance and height for the capsule rect. `paint()` then calls `p.setFont` and `p.drawText` directly for both. There is nothing that ties a fractional design size to what the painter actually rasterises. The measured box and the drawn ink can therefore drift apart, and this shows most at sizes like these. The project already has `DesignFont` for exactly this. It measures with a scale factor and draws inside a scaled painter, so height, advance and drawn text all live in design units. The note customizer and the monitor's fire alert are moving onto it in the same pass.

My approach is to make `emptyFont()` return a `DesignFont` and build the badge font as one too. All metrics then go through it: `height()` for the empty-state height in `refresh()` and the label rect, and `horizontalAdvance()` and `height()` for the badge. Drawing goes through its rect-based `drawText`. I could instead keep `QFont` and fix up sizes by hand, or wrap each metric call in a helper, as the customizer did with `textWidth` and `textHeight`. That would leave draw and measure on separate paths, which is the root of the mismatch. Routing both through one object is the point. I am leaving the header name alone: it goes through `FittedText::elided` with `nameFont`, and that path is separate.

Some details need care. `DesignFont::drawText` saves and restores the painter, so the pen set just before it still applies. The painter's own font is no longer changed by the badge or empty-state drawing. Any later code in `paint()` that silently relied on `p.setFont(badgeFont)` still being in effect needs a look. It probably sets its own font, but I want to confirm that. The empty-state path returns right after drawing, so nothing follows it. The badge's x position still uses the name metrics `nm` on `shown`, and that is fine because the name is still painted with `nameFont`. The empty-state height in `refresh()` and the rect in `paint()` must both come from the same `emptyFont().height()`, or the popover will clip or pad the label.

While in `DesignFont`, I am also giving it `ascent()` and a baseline-anchored `drawText` overload. Callers that draw from a baseline, as the header name does here, can move over later without dropping back to raw `QPainter` calls. This file does not need them yet.

The `DesignFont` test should pin down that baseline drawing matches box drawing. The ink width from a baseline draw should sit within a few pixels of the measured advance, as the box-drawn ink already must. The ink heights of the two draw modes should agree to within a pixel. For the popover itself, the empty-folder height in `refresh()` should match the label rect painted in `paint()`.